The auhost usage text lists --log and --automate among the general options, with "edit:" prefixes, so they look like general options. They belong to edit alone. The help should group them under their own heading, the way the snapshot options are grouped. It should also say that --automate moves the parameter from a host thread.

The kUsage string lists --log and --automate in the general block, between --quiet and --app. Each one carries an "edit:" prefix in its description. The snapshot-only options already sit under a "snapshot options:" heading. So these two are the odd ones out. The prefix is a weak way to scope them compared with a section. I'll move both lines into a new "edit options:" block placed just before the snapshot block. I'll drop the prefix and reword --automate to say the parameter moves from a host thread, 30 times a second. That tells users which thread the automation comes from.

The -S line keeps its inline "edit: when the window closes" note. -S applies to every mode and only behaves differently under edit, so a section would be wrong for it. Nothing parses this text. The edit test now compares against the output of `auhost snapshot`, so the snapshot options should stay as they are. Any check on the help output probably only needs a look to confirm the new heading appears.